When the segmented fairness comparison is drawn, a panel where a bar has several rows and some of their metric values are missing makes numpy print "Mean of empty slice" warnings under seaborn 0.12. Seaborn 0.13 gives no such warning. Under seaborn 0.12 the plot should draw with no numpy noise. The bar slots, their order, the legend and the model dodging must stay exactly as they are today, including for bars whose values are all missing.

Today segment_grid_figure passes each panel's rows straight to seaborn as bars["data"], with segment_index on x and metrics on y, and with the model as hue when there are models. A bar may get several rows, for example when pairs share the panel. Seaborn 0.12 bootstraps its error bar over those rows, NaNs included, and a resample can end up with no values, so numpy warns about the mean of an empty slice. Seaborn 0.13 already leaves missing values out by itself. The fix is to trim the missing values before seaborn sees them. I can't just dropna on metrics, though. A (segment, model) whose values are all missing would then lose every row, and its slot would disappear. That would shift the category order, the legend and the dodging. Silencing the warning with a warnings filter would work too, but it would also hide real problems.

So I'll write a helper, rows_to_aggregate. It keys each bar on segment_index, plus model when there are models. It returns the rows unchanged unless there is both a missing value and a repeated key, which keeps the common case free. Otherwise it keeps every valued row and, for each bar with no value at all, only its first row. Finding "a bar with no value" takes a groupby transform("any") with sort=False and dropna=False, so a NaN key still forms its own group. Tests should cover these cases. A bar with mixed values and NaNs draws without the warning. An all-NaN bar keeps one row, and its slot is still there. The hue order is unchanged. A frame with no NaNs comes back as the same object.